The list-page tests still depend on the main window to open a section page over one record's rows. Pages no longer reach a global data module and the main window now filters child rows itself, so these tests need a way to open a list page directly, with the rows filtered to the fixture's record.

The ListFixture comment describes it as the main window over one applied-technology record. The surrounding code is moving away from that. Pages now take the data module by reference instead of reading DM. The main window builds section pages whose fill step filters a child table to the current record's ITEM_4 and ITEM_DQDM through recordrows::filterToRecord, and whose show step calls showPage. A list-page test that only wants one page should not need the whole main window to get that filtering.

I'll give the fixture a helper that takes a ListPage and a store::Table. It filters the table to kKey with region code "." and then shows the page, which matches what the section button does. That needs the ListPage.h and RecordRows.h includes, and the class comment should drop "main window". I still need to check that "." is the region code the fixture's records carry. Tests should pin down that only rows with the fixture's key are listed.